FTP sessions to devices pick up a proxy from the environment (ftp_proxy, all_proxy and similar). Through an HTTP proxy, the device user name and password would go to that proxy. Devices should always be reached directly, whatever proxy settings the environment holds.

In FtpSession::configure I already set CURLOPT_USERNAME and CURLOPT_PASSWORD and turn off netrc with CURL_NETRC_IGNORED, so the credentials come only from the caller. Nothing stops libcurl's default behaviour of reading proxy settings from environment variables, though. If a user's shell or a service unit exports ftp_proxy or all_proxy, the session goes through that proxy. With an HTTP proxy, the credentials go to the proxy as well. These are devices we talk to directly, so a proxy is never wanted.

I could clear the variables from the process environment, but that reaches beyond this session and is awkward to do safely at runtime. Per-handle options keep the decision local. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy even if one is in the environment. Setting CURLOPT_NOPROXY to "*" also excludes every host, so the result is the same even if a proxy gets set later by some other path. I still need to confirm that the set helper accepts a string literal the same way it takes c_str().

A test should export ftp_proxy and all_proxy pointing at an unreachable address. It should then check that a session against a local FTP server still connects and authenticates directly.